The story fuzz seeds no longer get far. The fuzz target installs each input as a save game, and loading a save now ends the program, naming the file and what is missing, when a section or key that the save writer always writes is absent. The demo chapter seed and the save seed leave out several such sections. The save seed's ship block also lacks its mountings and most of its condition keys. Both seeds should hold everything a save game must hold, so that fuzzing starts from inputs that reach every block.

Today `WriteStorySeeds` writes "ch1" as the bare `DemoChapterText()`. It writes "save" as a hand-built save game whose ship part is only `[Ship]` with `type = 2050`, a `[Defect]` holding `Gun = 0.5`, and `[Movies]`. That was enough while the reader accepted missing parts quietly. Now the reader can require a whole section, and the ship can require its block in a save file. The ship tests show a save-game block named at its first missing `[ShipMountingN]`, mounting key, or `[Defect]` key. They show the same for `ToMa` and `Tur2`. So a seed without those parts would most likely end at the first check, and the fuzzer would learn nothing about the later blocks. The same probably holds for the chapter sections and `[Movies]`, since the chapter test now adds the films to the save it writes. Exactly which sections install as a save demands still needs a look against the writers.

I could loosen the target so it installs inputs as a chapter instead. But then the save path, which is the one with the most new checks, would go unfuzzed. I would rather complete the seeds. For "ch1" I append the sections a chapter may leave out: `[TemporaryLockedPositions]`, empty `[Station1]` to `[Station3]`, and `[Movies]` with `Movie0 = 2`. The demo text itself stays as the chapter fixture. I keep it shared and only pad the seed, because other tests rely on the fixture as it is.

For "save" I add `[ShipMounting0]` through `[ShipMounting4]`, each with a side and a type and the keys that type reads: armor and sensor with a buzzer, engine and booster, models, and a torpedo. The number of mountings must match what type 2050 needs. The ship tests say the mountings a block must hold follow from its type, so I will check 2050 against that rather than assume it. `[Defect]` gains `ToMa`, `FArm`, `LArm`, `RArm`, `BArm`, `Tur1` and `Tur2` in the writer's `%f` form. A few of them are left below 1 so that partial damage still appears in the corpus.

The header comment should explain why both seeds carry these sections. The check that matters is that each seed, fed to the target, installs without a "FILE KEY ERROR" line on the console. That would be worth a small test that runs the seed directory through the same install path, or at least a manual run before merging.